Batch rendering with several jobs does not behave well when memory runs out. Fonts can be loaded lazily by several drawing threads at once, so a font setup left half done by a failed allocation may be met by other threads. When a drawing thread hits out-of-memory, the batch builds its stop message right there, where memory has just run out; that can fail again and escape the thread. The wanted outcome is a clean stop with the usual "Out of memory" message and the refused exit code, not a crash or abort.

Right now RunBatchRender works out the job count and starts the drawing threads without touching fonts first, so the first threads to draw probably each set up fontconfig themselves. If an allocation fails partway through, the other threads can find that shared state half built. The stopBatch lambda stops the flow, takes stopMutex and builds stopReason with FailureMessage(e, "rendering the batch") on the failing thread. Building that string needs memory right when memory has run out. A second bad_alloc from there leaves the drawing thread, and that ends the process.

For the fonts, I'll call PrepareFonts once before any thread starts, and only when jobs > 1, because a single job already loads fonts on one thread. If that call throws bad_alloc, I print a fixed message with fputs and return kExitRefused. For stopBatch, I'll mark it noexcept. It always calls flow.Stop(). If the exception is a bad_alloc, it only sets an atomic outOfMemory flag. For any other exception it copies e.what() into stopReason under the lock, and if that copy or the lock throws, it falls back to setting the flag. The message itself gets built after the threads are joined and progress is reset, since their memory is free by then. If the flag is set and stopReason is still empty, I fill it with OutOfMemory("rendering the batch").what(). If even that throws bad_alloc, I print a literal and return kExitRefused. I could instead keep a message string allocated ahead of time, but building it late is simpler and follows the same path as the other errors.

A real non-memory reason wins over the out-of-memory flag, because the late build only fills an empty stopReason. This relies on main installing a terminate handler, so a leftover bad_alloc still ends with exit 1 and a message. I still need to check that OutOfMemory produces the same wording FailureMessage gave for bad_alloc. Tests should inject allocation failures in a drawing thread and during font setup with several jobs, and check the exit code and the single stop message.